When the program starts, the display refresh timer ignores the saved redraw interval. It runs at a default rate until the user opens the intervals dialog and confirms it again. A saved interval should take effect from the first display tick after startup, because users expect their saved setting to persist across restarts.

In TMainForm::finishStartup the form releases the display hold and starts control_->dispTimer, but it never sets the timer's interval from data_->setup.redrawInterval. The timer therefore keeps whatever interval it was created with, probably the 800 ms a new program uses. The saved value only takes effect when the intervals dialog pushes it. The fix is to set the interval just before the timer starts, using ui::refreshIntervalMs so the conversion matches what the dialog path probably does. Writing the raw field directly would risk a mismatch in units or clamping. The form needs to include display_rules.h for that.

The startup test already saves a setup and restarts the form to check the beep switch. I extend it to also save redrawInterval = 150 and assert that next.acquisition().dispTimer.interval() equals 150 after the restart. That assumes refreshIntervalMs maps 150 to 150 ms, which I still need to confirm.